On Windows the program gets only the do-nothing windowing back-end, so it cannot read the lock keys or do the other platform things it manages under X11. Windows should get a back-end of its own, chosen whenever Qt runs on its windows platform, just as X11 gets one on xcb.

Today Windowing::current() asks x11Windowing() for a back-end and falls back to a static NoWindowing. The X11 file returns its X11Windowing only when QGuiApplication::platformName() is "xcb". A build without X has its own x11Windowing() that returns nullptr. On Windows, then, nothing native is ever picked. Adding a second hook next to x11Windowing() would mean more no-X stubs and more ifs in current(). I would rather have one entry point, nativeWindowing(), that each platform's sources define. The X11 file answers for xcb, and a Windows file answers for the windows platform. current() then needs no knowledge of the platforms.

This means the stub in the no-X build has to go, so a platform must not link both the X11 and the Windows definitions. That probably means the build picks per-platform source sets. The Module and Rendezvous code is being split the same way, into unix/ and win/ files. The header comments describing the back-ends need to say Windows as well as X11. A test should pin down that current() returns the native back-end on xcb and on windows, and NoWindowing under offscreen.